The installer shows two of its messages as plain boxes with no icon. These are the one that asks for a target directory when none is given and the one saying the launcher configuration could not be saved. Both are warnings: the user can go on, but something needs attention. They should look like warnings so they stand apart from neutral notices.

Right now CInstallerDlg::OnNext calls Tell with kMessageBoxPlain when the typed directory is empty and then returns. RecordTemplateLocation does the same for each failure from session_.RecordTarget(). Its comment notes that the templates are installed anyway and that only the suggestion is lost. Both cases are warnings rather than errors, but the box style has no warning kind. The choices are error, question and plain, so these messages get no icon at all. Showing them as kMessageBoxError would overstate them, because the install is not failing.

The message box header is getting a kWarning kind to replace kPlain, with kMessageBoxWarning as the matching style. So at both call sites I switch Tell to kMessageBoxWarning. Any other users of kMessageBoxPlain probably need the same check, since that name goes away. The dialog tests should pin down the style that gets recorded. EmptyDirectoryAsksForOne should expect IDS_SETUP_EMPTYTARGET shown as kMessageBoxWarning under the installer title. A test for the config-not-saved path should likewise expect a warning.